The alphabet state lives in process-wide globals: the text alphabet, the models alphabet, the symbol table, joker and spacer numbers, and complements. Because of that, two runs in the same process cannot each have their own alphabet. Loading one alphabet overwrites the other's, and worker threads of one run may read tables another run is filling. We want each run to own its alphabet tables, with the threads working for it seeing that run's tables. Code with no run, such as the library's unit tests, should still get a default set. A run should also be able to free the symbol names it read when it ends.

Right now this file defines alphSeq, nbSymbSeq, carseq2num, nbSymbMod, TabSymb, nummod2str, alphMod, type, numJOKER, numSAUT and comp as plain globals. initAlphabet, chargeAlphabet, readSymbolLine, buildTextAlphabet, transAlphMod and chercheComp write them. The walk, the output writer and the successor table read them on every step. The strdup'd lines in alphMod and the names from copyName are never freed, so they would accumulate across runs. For a single run per process that is fine. Once runs share a process, they trample each other.

I'm grouping all of these into one struct, AlphabetTables, declared in the header. It keeps the same member names and starting values: numJOKER and numSAUT at -1, everything else zeroed. The struct is non-copyable so nobody duplicates the name pointers by accident, and it gets a releaseNames method that frees and nulls nummod2str and alphMod. I considered passing an alphabet pointer through every function. That would touch signatures all over the library and the test code. Instead, a constinit thread_local pointer, alphabetInUse, defaults to a process-wide instance kept in an anonymous namespace. An inline alphabetTables() accessor dereferences it. A thread working for a run would point it at the run's tables, which is probably the Run's job and still needs a look. Unit tests keep the default with no setup. Because it is constinit, initializing the thread_local costs nothing.

In this file the change is mostly mechanical: every global access becomes alphabetTables().member. Behaviour should stay identical. The same checks remain, including the kMaxModelsSymbols limit, the joker uniqueness check and the palindrome type check. The same messages are printed, and chargeAlphabet still returns the alphSeq buffer, now the one in the current tables. That returned pointer is only valid while those tables live, which is worth keeping in mind for run teardown. The `sizeof alphabetTables().TabSymb` in initAlphabet still yields the full array size, because sizeof on a member array of a reference does not decay.

The hot paths elsewhere concern me. Going through a thread_local pointer on every symbol test adds a TLS load. So the Walk caches a const reference to the tables at construction, and the successor table hoists nbSymbSeq and the TabSymb row into locals before its loops. writeModelLine takes the reference once per line. That reference must be taken on the thread that builds the Walk. If a worker thread builds its own Walk, it has to have alphabetInUse set first, or it will silently use the process tables. That is the main edge case to check in the run code.

releaseNames frees nummod2str entries including the spacer's "_" at numSAUT, since it walks every slot. It is safe on slots that were never set because free(nullptr) is a no-op. It does not reset counts or tables. initAlphabet still leaves numJOKER and numSAUT as they were, as the header comment says. A fresh run should therefore start from a fresh AlphabetTables rather than reuse one.

Tests should pin down a few things. Loading an alphabet with alphabetInUse pointed at a local instance must leave the process tables untouched. Two threads with different tables must each see their own nbSymbMod, numJOKER and TabSymb. After releaseNames, all name pointers must be null, and calling it twice must be harmless. Existing unit tests should pass unchanged on the default instance.